When an error code is cleared, its event log entry carries only the code and the first line of its text. The second line is lost. Anyone reading the log must look the code up to see the full message. The clear event should record both text lines.

Today recordClear works in two steps. First, under works->errorMutex, it copies the table entry's line1 into a local buffer sized from errorTable[0].line1. Then, after releasing the lock, it records a "clear" event with fields code and line1. The entry's line2 is never copied, so the event is missing half of the message. The fix follows the same pattern for line2. I add a second local buffer sized from errorTable[0].line2 and fill it with snprintf inside the same locked block. Copying both lines under one lock means they come from the same table state. I also keep StationEvents().Record outside the lock, as it is now. I don't want to pass the table pointers straight through, because the copy under the lock is what keeps a concurrent writer from tearing the text.

The field order in the event becomes code, line1, line2. A test should pin down that order. It should also check the exact values. In the error-list test, after code 2 is removed, the last event from StationEvents().After should be of kind "clear" and have the fields code=2, line1 and line2 matching errorTable[2]. That test needs the event log header included.